The Enterprise Endurance page and the Endurance page only refresh their test-directory, free-space and physical-drive labels when settings load. When the drive under test is described again, these labels keep showing the old drive. The enterprise random write also takes the big file's path from outside and does not use the drive under test's endurance folder. The labels and the big file should follow the current test drive.

Today EnterpriseEndurancePage::SettingsLoaded does two jobs. It toggles the menu action for EnterpriseMode, and it sets Label_TestDirectory_Enterprise and calls PresetPhysicalDrive. EndurancePage::SettingsLoaded likewise mixes the space captions with loops and summary state. Settings loading is the wrong trigger for the drive-specific part. TMainForm::DescribeDrive is where the drive gets examined, so I'll have it emit a driveDescribed signal. Each page then refreshes its drive labels from that signal. On the enterprise page, SettingsLoaded keeps only the menu visibility, and a new DriveDescribed slot takes the caption and physical-drive preset. On the endurance page, the caption code moves into ShowSpace. Splitting them keeps settings state and drive state separate, without widening SettingsLoaded or calling DescribeDrive from the pages. One thing I still need to check is whether DescribeDrive runs after settings load at startup, so the labels aren't left blank.

Separately, the endurance context no longer carries a folder string. BigFilePath now derives from the settings' endurance folder, so EnterpriseRandomWrite should work out the path itself instead of taking it. I'll update cxButton39's lambda, the CLI enterprise write and the enterprise test. The test should still pin down two things. The write fails with "Error!" when no big file exists. Once the file is written, it succeeds and leaves the file's size unchanged.